There is no reliable way to measure how long the app takes from process start until the main window is actually on screen and its start-up has finished. We want an opt-in report, enabled through an environment variable naming a file, so startup time can be tracked and scripted.

Today main parses the options, builds app::Startup with a quit callback and queues begin() on the event loop. Nothing outside the app can tell when the main window has finished its start-up and been painted. The timing should be taken inside the process. That includes time spent before main, which an outside timer would have to guess, and it covers the moment the window is first exposed. So I read the target path from LUMTRACE_READY_FILE. When the variable is unset, nothing is created and behaviour stays as it is.

The probe has to see the frmmain before its start-up runs, or it could miss startupFinished. Startup now makes the main window hidden and early, so I register a watcher through setMainWindowWatcher and not through mainWindow(). The probe lives in main's scope, which outlasts the event loop. The lambda captures it by reference and forwards the window to watch(). A test should set the variable and check that exactly one uptime line is written. With the variable unset, no file should appear.